Every topic's description carries an empty skills list: the field is commented as empty until the topic lists its skills, and no topic fills it in. Decimal addition and decimal subtraction should each report the skills they teach, so that places showing or counting skills have real content for decimals.

Today `DecimalAdditionTopic()` and `DecimalSubtractionTopic()` build a `TopicInfo` with id, colour, menu tint and kinds, but leave `skills` at its default. That field is moving from an owned vector of `SkillInfo` to a `std::span<const TopicSkill>`, so each topic points at a list kept in its own skills file rather than copying one. The two decimal topics share a diagnosis header and probably share one skills header too, so I want a single `DecimalSkills` taking `Operation::Addition` or `Operation::Subtraction` rather than two separate functions. It has to return storage that outlives the `TopicInfo`, most likely static arrays, or the span will dangle.

The fractions, division and rules topics gain matching `.skills` entries at the same time, so no topic is left empty. Any code that built or read `SkillInfo` through the old vector probably needs a look after the type change. A test should check that each decimal topic's skills are non-empty, that addition and subtraction give their own lists, and that the ids stay stable between calls.